The organiser's calendar pane still shows a placeholder instead of a real calendar. The date picker next to it only records which calendar it is attached to and otherwise ignores it. Clicking a day, double-clicking one, or pressing the Today button does nothing to the calendar. The picker also gives no hint of which days have appointments. Users expect the two to work together: picking a day should show that day in the calendar, days with events should stand out in bold, and moving around in the calendar should keep the picker's selection in step. The month grid should also stay at the top of a tall pane rather than stretching to fill it.

Right now `registerOrganiserControls` registers the calendar prog id with a `PaneStandIn`, so there is no real calendar for the date picker to drive. `DatePicker::AttachToCalendar` is an inline setter that only stores the QObject pointer. The picker's `QCalendarWidget` and its Today button act only on the picker itself: Today sets the month's selected date and nothing else. The vertical box also has no trailing stretch, so in a tall pane the month grid probably spreads out instead of keeping its natural height.

The calendar factory becomes a call to `registerCalendarControl()`, which I expect to live with `CalendarControl`. `AttachToCalendar` moves out of the header into a real implementation. It keeps storing the pointer, then does a `qobject_cast` to `CalendarControl` and returns early if the cast fails. That way any other QObject passed in is still accepted and simply gets no behaviour. I connect to the calendar's signals and don't have the calendar reach into the picker, because the picker is the one that knows it is attached. Passing `cal` as the context object means the connections go away when the calendar is destroyed.

For navigation, both `clicked` and `activated` on the month call `cal->goToDate`, and Today also calls `goToDate(QDate::currentDate())`. The existing Today lambda still sets the picker's own selection. Going the other way, `shownPeriodChanged` copies `cal->shownDate()` into the picker only when it differs from `selectedDate()`. That check keeps a click from bouncing straight back as a redundant update. It also avoids a loop if setting the selection fires signals that lead back into `goToDate`.

For the bold days, `markEventDays` first clears every format by calling `setDateTextFormat` with a null QDate, so days from an earlier month or stale data don't stay bold. It then asks `DataProvider().hasEventsOn(d)` for each day from seven days before the first of the shown month through to 42 days after it. That covers the leading and trailing days the grid can show from neighbouring months. It runs on `currentPageChanged`, on the calendar's `populated` signal, and once when attaching. If no calendar is attached it just clears. I also need to include `QTextCharFormat` and `CalendarControl.h`, and declare `markEventDays` and `isBold` in the header. `isBold` is a small public query I can use from tests.

A test should build a calendar with events on known days, attach a picker, and check `isBold` for days that have events and days that don't. It should check the same after paging to another month, and after the calendar is populated again. It should confirm that clicking a day, and pressing Today, changes `shownDate()`. It should confirm that moving the calendar updates `month()->selectedDate()`. Finally it should confirm that attaching a plain QObject stores the pointer but leaves nothing bold.